Report layouts cannot be edited in the application today. Opening the layout designer only shows a warning that it is not available. A designer is now wanted. For it to be any use, every change made in it has to survive being written back to the template. That includes variables, pictures, shapes, lines, grids and text colours. At the moment several of these component kinds can be read from a template but not written back, so edits to them would be lost. Templates left untouched should come back out unchanged, and other tools that read the same template must still agree on which data pipeline a component uses.

Right now, ReportVariable, the image component, ReportShape and the line component only override load. Whatever they change in memory never reaches the StreamObject. ReportTextComponent::save writes word wrap, autosize, transparency and display format, but not Color. ReportDBText sets DataPipelineName when readPipelineName differs, but it leaves any DataPipeline reference alone. readPipelineName prefers DataPipelineName, so this engine reads it back correctly. Another reader that follows the reference would probably see the old pipeline. Wiring ShowLayoutDesigner to a real form exposes all of these gaps at once.

I will add save overrides to these components, following the existing pattern of writing a property only when it differs from what the node already holds. That keeps untouched templates unchanged. Pens and brushes show up in shapes, lines and TSimpleGrid, so I want shared writers alongside readPen and readBrush. Each one re-reads the node with the same prefix and compares field by field. The pen style is written from a name table indexed by the enum value, and I need to check that the table order matches the enum. Brushes only distinguish clear from solid. The pipeline writer returns early when nothing changed. When the node carries a DataPipeline reference, the writer updates it too, writing nil for an empty name. Pictures need the reverse of decodePicture: a "TBitmap" class name, then the size, then the BMP data, so that a saved image loads again. Because the designer rebuilds the layout, TRBuilderDM also has to rebind the template code afterwards. It must not override a handler that someone else installed.

Tests should cover several things. A load followed by a save must leave a node byte-for-byte unchanged. A load, edit, save and reload must give back the edited pen, brush, colour, variable data type and picture. Renaming a pipeline must update both DataPipelineName and an existing DataPipeline reference, and an empty name must produce nil.